Clients call three TQORMetodos methods that the server does not serve yet: GetChaveProduto, GetChaveProdutoCadastro and GetCodigo_UnidadeMedida_Integracao. GetChaveProduto should find a product by its EAN and output code, or by its description when there is no EAN, and register it only if it is missing, so each product is registered once. GetChaveProdutoCadastro should hand out a fresh product key. GetCodigo_UnidadeMedida_Integracao should return a code for each unit abbreviation in a list. These codes must come from the same counter as GetCodigo_UnidadeMedida, and the answer must keep the client's order, including repeats.

Today the TQORMetodos class definition registers a handful of plain methods next to the allocating methods that come from the key descriptors. GetCodigo_UnidadeMedida is one of those descriptor-driven counters. It is looked up with Procura and advanced with AlocaA. Nothing answers the product lookup or the per-abbreviation unit codes, so those client calls fail. I plan to put the product and unit logic in its own methods unit and register the three entry points in DefinicaoTQORMetodos. GetChaveProduto takes its nine parameters as declared: five integers, then nickname, description, EAN and output code as text.

The unit codes have to share the counter that GetCodigo_UnidadeMedida already uses. I could write a separate max-plus-one query, but a second counter would drift from the first and hand out duplicates. So the allocator module gets a ProximaUnidadeMedida that looks up the existing descriptor and calls AlocaA while holding the server lock. The per-abbreviation code then goes through the same path as the public method. My test seeds TUNIDADEMEDIDA with code 9 and expects 10. Asking for 50 must return 50, and the next request with 0 gives 51. After that the integration call must continue at 52 and 53.

The integration answer is the awkward part. Abbreviations are trimmed and uppercased, so " kg" and "KG" are the same unit and both get "52". The client expects an object whose keys keep its order and may repeat. A boost::json object would drop the duplicate key, so the handler returns pre-serialized text through rpc::RawJson. The test can't parse that reply without losing the duplicate. It therefore uses a WireClient on a raw TCP session, logs in, sends the request by hand, and compares the exact text: the object inside a one-element result array, with codes as strings. The parameter must be an array, or the call fails with "prApelidos deve ser uma lista de textos". A non-string element is serialized rather than rejected.

For products, the test clears TCADPRO and expects GetChaveProdutoCadastro to return 1 on the empty table, then 2. GetChaveProduto must draw from that same sequence. The same EAN and output code return the same key. With no EAN, the description decides. A product stored under an EAN ("Sal" with "111") is not found by a description-only request, so that request creates a second product. An unknown EAN with a matching description falls back to the existing key.

The stored rows matter too. A blank EAN and a code of 0 must be stored as null. That gives four rows, two EANs, no BDCODGEN values, and a BDCODSER sum of 20. I'll check those counts in one query inside an admin transaction.